In the packet list, scrolling sideways does not always reveal the last column in full: the row's reported width can end before the last column does. Rows should always be wide enough to reach the end of the last column, so it can be scrolled into full view.

Right now PacketRowDelegate::sizeHint returns lead_ plus the largest of three widths: the base style's own hint, rowWidth_ plus the widening (x_.back() minus base_.back()), and fieldsEnd, which is the second-to-last boundary in x_ plus lastFieldNeed_. None of these is certain to reach x_.back(), the right edge of the last column. When the last field needs less room than its column and the other two terms happen to be small, the hint stops short, the horizontal scroll range is too narrow, and the tail of the last column cannot be scrolled into view.

The smallest fix is to add x_.back() as a fourth candidate in the std::max list. I would rather do that than rework how rowWidth_ or fieldsEnd are computed, since those terms already cover their own cases and only need a floor, and a short comment should say why it is there. I still need to check that x_ always holds at least two entries here, because both x_.back() and x_[x_.size() - 2] depend on it. A test should build a row whose last field is narrower than its column and check that the hint's width is at least lead_ plus x_.back().